In the shoe management window, saving a changed shoe or deleting one that another workstation has already deleted fails without a word. The UPDATE or DELETE simply touches no row. The user thinks the change was stored, and the typed input is lost in an outdated list.

The window should tell the user that the shoe was deleted elsewhere and refresh the list. After a failed change it should keep the input in the form so that the next save creates it as a new shoe. The person and training-zone windows need the same behaviour.

Right now BitBtn1Click builds either an UPDATE or an INSERT into Schuhe and runs it through ZQuery1.execSql inside guarded. Only a rejected statement returns early. If a concurrent delete leaves the UPDATE matching no row, the code carries on as if it had saved: it clears the grid, reloads it with ShowShoes, and continues as usual. BitBtn2Click does the same with its DELETE, then calls ComboBox1Change. The problem is that execSql cannot tell "affected a row" apart from "affected nothing".

For statements aimed at one existing record I'll use execSqlOnRecord, which reports whether the record was actually hit. Inserts stay on execSql, since they always create a row. I won't re-check whether the row exists before writing, because that still leaves a race. The result of the statement itself is the reliable signal.

When an update writes nothing, I clear and reload the grid with StringGridLeeren and ShowShoes. I deliberately leave the edit fields alone. I switch setSaveMode to kInsert and call EnableControls so the next save inserts. When a delete finds nothing, I still refresh through ComboBox1Change and then inform the user. A small helper, shoeDeletedElsewhere, takes an optional suffix so that both paths share the base message. It mirrors the helpers for persons and zones in the other forms.

A test should edit the shoe, delete it behind the window's back, and save. It should check that exactly the message plus suffix appears, that the database and grid keep only the other shoe, that the fields retain the input, and that a second save inserts it. For deletion, the test should check that the confirmation is followed by the "gelöscht" notice and that the list is refreshed.